The Set Machine Work Percent dialog accepts anything typed. Zero, a negative value, plain text (which parses to 0) or a number too large for a float all go straight into the finance percent. Marketing's unit costs divide by this percent, so a bad entry corrupts the numbers. The dialog should refuse such input with a message box and stay open so the user can try again.

Right now the dialog's OK handler reads control 1294 into a small buffer, runs parse_double on it and casts the result to float without checking it. Text with no leading number becomes 0. A negative value passes through. A huge value such as 1e39 overflows the float cast to infinity. Since marketing divides unit costs by the percent, each of these gives a division by zero, a negative cost or an infinite one. I'll check the double before the cast. I'll refuse it if it isn't finite, if it's not above 0, or if it's above 3.0e38, which keeps the cast inside float range. On refusal I show "The machine work percent must be a number above 0" through lang_message_box with MB_OK and an information icon, then return without calling CSimDialog::OnOK, so the dialog stays up. That needs <cmath> for std::isfinite. I'm validating at entry rather than guarding the division in marketing because the user should learn about the problem where they typed it.

The test drives the dialog through ScriptedHost. It types "0", "-1", "x" and "1e39" in turn, clicks OK after each, and records whether the window is still visible each time, asserting that once at the end. It then counts exactly four refusal boxes with that text. Finally it enters "0.5" and confirms the finance department receives 0.5.